The read-all reply's live values can only be turned into names and numbers inside the JSON "live" object writer. A new output, probably the CSV lines of a repeated-read `watch` command, needs the same values under the same names, in the same order, with the same static/dynamic renaming. The two outputs must not drift apart.

Today putLiveValues builds the "live" object with a local lambda that adds each value one at a time: P0 through SummeTK. In dynamic evaluation the two level words are called DeltaLevel and MessSwitch instead of LevelMin and LevelMax. After the numbers come the evaluation string, Q and Signal. The names, their order and the dynamic renaming exist only inside that function. So a CSV writer would have to copy the list, and the two copies would drift. I'll move the numeric part into liveNumbers, which returns a vector of name/value pairs, and evaluationName for the "static"/"dynamic" string. I'll declare both in this header so other output code can use them. putLiveValues then loops over the pairs, which leaves its JSON unchanged.

A table of pairs is better than a callback visitor here: a CSV header wants the names before there are any values. The names still depend on the dynamic flag, though, so a header built from one reply only matches replies in the same evaluation mode. The new CSV code still needs a look on that point. The header needs a vector include if it lacks one. A test should pin the JSON key order and the dynamic renaming, and check that liveNumbers gives exactly those keys.